The WebKitGTK web view still calls libsoup's header functions directly, both when it copies a request's header fields into a load and when it reads headers back from a WebKit request. It should reach them through the runtime-loaded engine, the same way the networking code now does. Then libsoup does not have to be linked in at build time.

The X-macro list of WebKitGTK engine functions names every WebKitGTK and JavaScriptCore symbol the engine resolves. In the web view, requestFrom walks the request headers with soup_message_headers_iter_init and soup_message_headers_iter_next, and loadRequest copies header fields with soup_message_headers_append. All three are bare libsoup calls. The other networking code now goes through a loaded network engine. These three calls are the remaining direct references to libsoup in the web view, so libsoup would still be needed when linking.

I will add the three functions to the engine's list and call them through engine(). I could reuse the network engine instead, but the web view already holds engine() for everything else, and routing all of its calls through one table keeps lookup failures in one place. I will update the list's comment to say that it now includes libsoup. Tests should show that headers survive a round trip through loadRequest and requestFrom. I should also check that the symbols resolve from the libsoup version that WebKitGTK pulls in.